Several test suites need to check an invariant at every position of a short random game played from a handful of FENs. Today each test writes that loop by hand. The shared test helpers should offer this walk once, so that new random-game tests stay short and all use the same loop.

The test helper header already has playRandomLegalMove, which plays a random legal move with a caller's mt19937 and reports false when no legal move is left. The static-exchange test builds its own loop around it: it seeds an rng, loads each FEN, walks up to 50 plies and calls generateMoves at each step. The quiet-check test I am adding needs exactly the same walk, so I want a generic template that takes a list of FENs, a seed, a ply count and a visitor. The visitor receives the position by non-const reference, because the check comparison makes and unmakes moves on it.

The visitor must run before each move, which includes the starting position, and the walk must stop when playRandomLegalMove fails at mate or stalemate. One rng is shared across all FENs, so the sequence is reproducible from the seed. I need to include initializer_list because the FEN list's parameter type is std::initializer_list. The SEE test should switch to the helper as well. A test of the helper itself would pin down determinism for a given seed and that the walk stops early when the game ends.